When two desks open the same free locker and the other desk rents it first, pressing "부여" on this desk's dialog leaves the dialog open on a picture of the locker that is no longer true. The desk should be told that the locker changed, the other desk's rental must stay untouched, and the dialog should close so the board is read again and shows who actually holds the locker.

In TFrmRaca::btnLeftClick, when the locker is not rented, the code calls Lockers::assign and sets m_changed to whether the error is empty. It then hands the error to finish. For an ordinary refusal, such as a bad fee, that is right: the desk reads why, corrects the input and tries again. LockerChangedRefusal and SecondLockerRefusal are different. They mean another desk acted first, so everything the dialog shows is stale, and retrying from it makes no sense. Since m_changed stays false, the board is probably not re-read either. For those two errors I will show the message through Prompter::current().error, set m_changed to true, and reject() the dialog. I set m_changed even though this desk wrote nothing, because the caller should still refresh the board. Other errors keep going through finish.

The test creates two members, 00001 and 00002, and opens locker 3 for 00001 in the dialog. While the dialog is open, it opens and assigns the same locker for 00002 with a pay of 20000. Then it presses the left button. The test should check six things. The prompter showed exactly LockerChangedRefusal. The dialog is hidden and changed() is true. Locker 3 still belongs to 00002 with pay 20000. Member 00001's RacaNo is still empty. The SecondLockerRefusal path probably deserves its own case too.